The HTML report is tested in a headless browser for rows, charts, sorting and details, but nothing checks that it is accessible. Text and badge colour contrast can regress in light or dark colour schemes without anyone noticing. I want an automated accessibility check, axe-core, run against the generated report in both light and dark mode, with some rows opened. It should fail on any serious or critical violation. It should be skipped cleanly when axe-core has not been fetched. The print style should also be captured as a PDF beside the existing screenshots so it can be looked at.

Today the browser tests build a report with `report --defaults`, then write a copy named probed.html into the test folder. In that copy, `ProbedReport` inlines the single VELMORA_REPORT_PROBE script before `</body>`. `ProbeResult` digs the JSON out of a hidden `<pre id="probe-result">` in Chromium's dumped DOM. Both are hard-wired to that one probe and that one id. The report's content policy lets no external script in, which is why probes are inlined at all. So axe-core and its driver have to be inlined too, and in order: the library first, then the script that calls it and writes its findings.

The smallest way there is to generalise the two helpers rather than clone them. `ProbedReport` takes a list of script paths and concatenates an inline `<script>` for each. It defaults to just VELMORA_REPORT_PROBE, so the existing callers are untouched. `ProbeResult` gains an id parameter that defaults to "probe-result". The axe probe writes to its own `<pre id="axe-result">`, so its output cannot be confused with the regular probe's. That probe script and the VELMORA_AXE_SCRIPT and VELMORA_AXE_PROBE definitions have to come from the build setup, probably next to where VELMORA_REPORT_PROBE is defined, and that still needs a look. axe-core is fetched, not vendored. If the file is missing, the test calls GTEST_SKIP with a message instead of failing.

The test loops over light and dark. Dark is forced with `--force-dark-mode`. Each pass runs `--dump-dom` with a generous virtual time budget and a 1280 by 6000 window. The colour-contrast rule can only measure elements that are laid out, so a tall viewport keeps every row rendered. The assertions check several things. The result carries no "error". It has a "violations" array. Its "dark" flag matches the pass, which proves the mode really took effect. Its "badges" count exceeds 10, which proves the rows were opened and badges were actually measured, not silently absent. No violation may have impact "serious" or "critical". A failure message prefixes "light:" or "dark:" and dumps the rule so the offending node is visible.

I keep moderate and minor findings out of the failure condition on purpose. Failing on those would make the test brittle against axe upgrades without pointing to real contrast or labelling problems. Edge cases:
- The axe probe may throw; it should report that through "error", and the first ASSERT then stops with that message.
- If the pre never appears, `ProbeResult` already records a failure with the start of the DOM.

While improving accessibility, the table head gains a noscript paragraph. It explains that sorting and row expansion need JavaScript. It doesn't affect these tests, but it belongs to the same concern.

The Screenshots test also gets a PDF of the report via `--print-to-pdf` with `--no-pdf-header-footer`, written next to the screenshots so the print style can be reviewed. It runs against the plain report, not the probed copy, so no rows are forced open. Any stale PDF is removed first, so that a leftover file cannot pass the test. The test asserts the file exists and starts with "%PDF-". That is enough to pin down that printing ran without judging the layout, which stays a job for a person looking at it.